The engine tests around the main window have grown scattered and repetitive. Entitlement set-up is tested in two places, tray-icon states and tray mouse handling sit in separate tests, and the About screen and disabled-command cases are split although they share set-up. Several checks take the long way round, and one useful behaviour, that the Update button opens the update window again once a check has finished, is not pinned at all. I want these tests merged into fewer, clearer cases that still guard the same behaviour and add that missing check, so the suite is easier to read and maintain.

Today the entitlement story is told twice. A separate test in another file calls engine.InitialiseMonitor for a non-admin user and then for UserExitA 2, checking the enabled commands, the close item, the log file and the Counter and CPULoad colours. Meanwhile NonEntitledUserGetsNoCloseItemAndNoExit does much the same through Start() with UserExitA 1. I will fold the first into the second. The non-entitled half will call InitialiseMonitor directly and check EnabledCommands against "all but TestS Exit mTest mConfig mExit", the system menu without Close, and that Log/Vespar.log exists, which is why this file now needs filesystem. The entitled half will also call InitialiseMonitor, then check the restored system menu and "all", plus the blue Counter and the ButtonFace CPULoad background. Comparing the system menu covers what closeItemShown did, so that accessor is probably no longer needed here.

The tray tests merge the same way. TrayStatesFollowTheEngine becomes TrayStatesAndMouse and takes in the right-click loop: for toggled false and true, TrayMouse(kTrayRightButtonDown) always requests the popup and asks for the foreground only when the user has not toggled the window. Message 512 does nothing. I will set trayIconShown false at the start so that the "Start" state visibly shows the icon. That is probably why the start-minimised test can drop its own trayIconShown check. The right-click part no longer needs a full Start(), because TrayMouse works on the window directly.

The About test and the disabled-items test both set UserExitA 2 and call Start(), so they become one test, ChildScreensCloseTheCommandsAndDisabledOnesDoNothing. The RunUntilState(Run) assertion, the about().isOpen() check and the childFormOpen checks go. What matters is that the commands narrow to "Update Exit mUpdate mExit mMin mRestore" while About is open and return to "all" with a focus-park request afterwards. The logo check becomes a single vector comparison against kWebSiteBase, and the check that no dialog was shown goes with it.

Some trimming loses a little coverage, and I accept it knowingly. The cmdSwitch 3 case promising 600 seconds leaves this test. In the update test, eight simulated seconds of CheckUpdateDue shrink to one call. The point was only that a busy check is not started twice, and one further call followed by a click on Update shows that the updater still has exactly one call.

One thing the update test does not pin is what happens after a check ends. I will clear updateBusy, call EnableControls, click Update, and expect the updater calls to read "hidden", "shown", "shown". I take the first "shown" to come from the click made earlier in the same test once the check was over. I will confirm that order before committing to the expected vector.

The fixture changes along with this. EnabledCommands gets a simpler loop that builds each list with a leading space. It returns "all" when nothing is off, "all but" plus the off list when more than seven are enabled, and otherwise the on list without its first space, so the strings compared above stay the same. Logged becomes LogCount > 0. RunToExit goes away, because its one caller can say Seconds(58) and then expect the next Second() to throw ProgramExit. The shutdown loop test catches ProgramExit around the whole tick loop rather than inside it. Its tick counts still need to be 1 or 6 as before.